The SVG painter can throw bad_alloc from restore() and endItem() when it runs out of memory. Both are called from destructors, including while another exception is unwinding, so an allocation failure there can terminate the program instead of being reported. When memory runs out at one of those points, the painter should not throw. It should drop the drawing, free what it has built up, and from then on report the failure as bad_alloc from check() and from every later drawing or output call. That way the error surfaces and no half-written SVG is ever produced.

Today SvgPainter::restore() calls flushPending() unguarded before popping the state stack. endItem() also flushes and then appends closing tags to body_. Both grow strings, so both can throw bad_alloc. The header's check() is empty, and its comment assumes memory failures simply throw where they happen. That assumption breaks for these two calls because they run in destructors, probably from RAII guards around save/restore and item scopes. A throw from a destructor, or one that lands during unwinding, ends in std::terminate.

I could mark them noexcept and swallow the error, but then the painter would keep emitting a document with missing or unbalanced elements and nobody would know. I could also defer the flush, but that only moves the allocation somewhere else. What I want is a sticky failure state. I'll catch bad_alloc inside restore() and endItem() and call a noexcept giveUp() that sets failed_, clears pendingFill_, pendingStroke_, itemActive_ and itemOpen_, and frees body_, defs_ and d_ by swapping them with empty strings. Swapping can't allocate, which clear() plus shrink would not guarantee. After that, a const live() throws bad_alloc whenever failed_ is set.

live() needs to go at the entry points that produce or extend output: element(), document(), clip(), setLinearGradient(), paintPreserved() (so fillPreserve/strokePreserve), paint(), drawImage(), drawText(), beginItem(), and check(). That covers fill and stroke too if they pass through paintPreserved or flushPending; I should confirm that for stroke(). Transform calls like translate and scale only touch the state stack, so they can keep working harmlessly. restore() must still pop the stack after a failure, because callers' save/restore pairing has to stay balanced even once the drawing is dead. For the same reason restore() skips flushPending() when failed_ is already set. endItem() returns at once if failed_, since the open_ stack and markStart_/markEnd_ no longer correspond to the freed body_.

Edge cases. open_ is left as it is in giveUp(). That's fine only if nothing reads it afterwards, and the failed_ checks in endItem and the live() guards should make sure of that. I need to confirm that no path reaches syncClips or openMark without going through a guarded call. beginItem() calls endItem() internally, which may now fail silently. The flushPending() that follows in beginItem still runs, so if the failure came from inside, the next allocation there may throw again or may work on emptied strings. Adding a second live() after that endItem() call may be worth considering. live() at the top of paintPreserved runs before the pathValid_ early return, so even a no-op fill reports the failure, which is what we want.

The header needs the failed_ member, the two private declarations with a comment saying why restore() and endItem() must not throw, and check() forwarding to live() with an updated comment. The source file needs <new> for std::bad_alloc.

For tests, I'd inject allocation failure, for example with a replaced operator new that fails on the Nth call, during a flush inside restore() and inside endItem(). The tests should check three things: neither call throws, including when invoked while another exception is in flight; the save/restore depth still unwinds correctly; and check(), document(), element() and a subsequent fill or drawText all throw bad_alloc. A normal run without injected failure should give byte-identical output to before.